GrowArc computes an arc's bounding box by checking each of the four axis extremes against the arc's start and end angles, and it re-derives the same arc range on every check. Those four checks should share one consistent view of the arc's angular extent. The boxes produced must stay the same.

Today GrowArc grows the box by the two endpoints. It then calls AngleInArc(true, angle, s, e) four times, for pi/2, pi, 3pi/2 and 2pi, and adds the matching extreme point when the angle falls inside the arc. Each call takes the raw s and e, so the normalisation of start and end, and any wrap-around handling, probably runs again every time. That is redundant, and it lets the four checks drift apart if that logic changes in one place.

I plan to build the span once with ArcSpan(s, e) and test each quadrant angle against it with AngleInSpan, keeping the inclusive flag as true. I prefer this to caching s and e by hand, because the normalisation then lives in one type. AngleInArc probably has other callers, so I need to check whether it should become a thin wrapper over ArcSpan and AngleInSpan. Tests should pin arcs that cross 0/2pi, a full circle, and an endpoint exactly on pi/2, and confirm the boxes match the current results.